The new fragment writers for PostScript colour-space and rendering dictionaries must each return one block exactly as long as its text, so the text's length has to be known before the block is allocated. Some fragments also need the interpolating lookup procedure without its closing carriage return.

Today TextAppender::put copies into block_ after the capacity check whenever n is nonzero, so the only way to learn a fragment's length is to write it into a big enough buffer. The other option is to keep hand-counted sizes, like the existing size constant for a 256-entry lookup procedure. Hand counts drift as soon as the text changes. Instead I let a null block mean "measure": put still checks capacity and advances length_ but skips the memcpy. A writer can then run the same code twice, once with nullptr and a generous capacity to get the length, and once into the block it allocated. The failed_ logic, including length > capacity at construction, stays as it is, so the measuring pass needs a capacity large enough not to trip it.

append_lookup_procedure gains a trailing_cr flag. It defaults to true, so existing callers still end with a carriage return. I also correct the comment: lines hold 32 entries, which is not always eight lines. Tests should check three things. A measured length equals the written length for each fragment. With trailing_cr false, the output is exactly one carriage return shorter. A null block never touches memory.